In the journal card window, pressing Page Up or Page Down, or the button that opens the extra fields, while still typing in a field can lose or misplace what was just typed. The text in the focused field, including the extra fields, should be taken into the record before the action runs. Page Up and Page Down should also act exactly like the previous and next buttons: they should do nothing when those buttons are disabled, such as on a new card that they would otherwise save unasked, or when Shift, Ctrl or Alt is held.

Today `browse` and case 1 of `clickButton` both commit typed text by calling `fieldExit(m_lastField)` when it is set. `m_lastField` is probably whichever standard field was last entered or left, which is not always the field that has focus when a key arrives. Text typed in one of `m_extraFields` never reaches `fieldExit` at all, because that handler only deals with the indexed fields in `m_fields`. So browsing, or opening the extra-field entries, uses stale values. In `keyPressEvent`, Page Up and Page Down call `browse` whenever the tab bar is not focused. They ignore modifiers, and they ignore whether `m_previous` or `m_next` is enabled. On a new card the buttons are disabled, but the key still runs `browse`, and `browse` goes through `Maj()`. That would write the card without the user asking.

I'll add a private `exitCurrentField`, declared in the header, that looks at `QApplication::focusWidget()`. If that widget is one of `m_fields`, it calls `fieldExit` on it. If it is an extra field, it checks the text with `ValideSaisie` and stores it with `setVRubSup(i, text)`. Otherwise it falls back to `m_lastField` as before. Both call sites use it. I keep the fallback so that clicking a button, which moves focus off the field, still commits the last field. An invalid extra value is simply not stored; I'm not adding a refusal message here.

For the keys, the tab-bar branch returns early. Otherwise I pick the previous or next button by direction and browse only if no Shift, Ctrl or Alt is held and that button is enabled. Tests should check these cases:
- Text typed in a standard field and in an extra field survives Page Down.
- Page Down on a new card leaves it unwritten.
- Shift+Page Down does nothing.
- Page Up with the tab bar focused still switches tabs.